In the editor, a long line is shown split into continuation pieces. With overwrite mode on and the cursor at the end of the first piece (the join), typing a printable character does not replace the character that follows the join. It should, so that overwrite behaves as on an unbroken line.

In CMidwireEdit::keyPressEvent, the cursor gets special handling at a join, where a block is a continuation of the previous one. bBack covers Left, and Backspace with the word modifier. bForward covers Right, and Delete with the word modifier. When one of these applies, the cursor is stepped across the join before the key is processed. A plain printable key in overwrite mode matches none of these. The cursor stays at the end of the first piece, so the character after the join is probably never the one replaced.

I fold an overwrite case into bForward. It applies when overwriteMode() is on, there is no word modifier, there is no selection, and the event text starts with a printable character. The existing forward path then moves past the join, and the normal overwrite replaces the next character. This reuses the movement code instead of editing the text by hand. Requiring no selection keeps a replace-selection typed key from being affected. The printable check keeps control keys like Enter or Tab out of it.

I still need to check that the surrounding modifier and selection guard passes for a plain key. The test should put the cursor at the end of the first piece, turn on overwrite, type "y", and expect the line with the character at the join index replaced by "y".